When a file is named on the command line, it opens correctly, but its path is passed along exactly as typed. A relative path then goes into the recent files list and fails when the program is started from a different folder. The path should be stored so it still works from anywhere.

Right now MyApp::OnInit handles a non-empty argv[1] itself. It builds an ID_OPEN menu event, puts the raw argument into it, and queues it on the frame's event handler. The File > Open path then opens the file and probably adds it to the recent files. A relative argument goes in unchanged, so that entry only resolves from the same working folder. I want to turn the argument into an absolute path before it is queued. HandOverText looks like the existing helper for that, but I still need to check what it actually returns.

I'm moving the posting into a free function, PostCommandLineFile, declared in the app header. Tests can then drive it with a test frame without going through OnInit. It returns early on a null handler or an empty argument, so the argc check in OnInit shrinks to argc > 1. A test should post a relative name and check that the opened document and the recent-file label carry the absolute path. It should also check that an empty argument posts nothing.